The install fault test builds its own set of update scenarios and its own check that nothing is lost, and both live privately inside that one test file. Other installer tests need the same starting folders, the same scenario table and the same "no stray file, no half-written target, no lost old content" rule, and today they would have to copy it all. I want these pieces shared with the rest of the tests, so every test describes the same runs and judges a run's end state by the same rule. The fault test's coverage and results must stay the same.

Right now the fault test file defines TScenario, the Scenarios() table of seven runs of one to five files, the New() helper for new content, the TTargets helper that lists distinct targets and their backup candidate names, and CheckNothingLost. RunOnce seeds the folders inline: it writes lomra.exe into the suite folder, writes each scenario's before files, and writes each listed file into the program folder with New() of its normalized name. All of this sits in the anonymous namespace, so no other test can reach it.

I plan to move all of it into the shared test header next to Snapshot, OutcomeName and the other helpers, marking each one inline so several test files can include it. The folder seeding becomes its own function, Prepare(tree, s), so a second test gets the same starting state without copying RunOnce. RunOnce keeps its fault setup, the TFaultyOps wrapper, and its own TResult type. TResult stays local because it holds call logs and the faulting data that only this test has.

The main design point is CheckNothingLost. Today it takes a whole TResult and checks outsideUnchanged inside. A shared check cannot depend on this file's TResult, so I will have it take the scenario, the targets and the suite folder's end state, probably a TFolderState. The outside-folder check is separate from the suite invariant and depends on how a test snapshots the tree, so it moves to the callers. Each of the three call sites, for the clean run, the single fault and the double fault, then passes the run's suite state to CheckNothingLost and follows it with EXPECT_TRUE(...outsideUnchanged). That keeps the same assertions as now. I prefer this over giving the header its own result struct, which would pull fault-test details into shared code.

TTargets uses std::find, so the header has to include <algorithm> itself and not count on an include coming from elsewhere. The same holds for std::set and std::vector, which TScenario needs. Also, fs::relative in Snapshot does path normalization that isn't needed for entries that come straight from iterating the folder. Cutting off the folder's string length plus one separator gives the same relative names more directly. That assumes the folder path has no trailing separator, which I should still confirm for how TTree builds its paths.

Edge cases stay as they are because the logic moves unchanged. The "listed twice" scenario still adds a target only once. Backup candidates still come from BackupCandidate for k from 0 to 99, with the three-character prefix of "/f/" stripped off. A target still counts as intact if it holds either its old content or the complete new one. A file counts as stray unless it was in before, is a target, or is some target's backup candidate. Old content counts as kept only under the target's own name or one of its candidates.

To verify, the fault test should produce the same outcomes and the same run and double-fault counts as before, with the same failures if the installer breaks. A deliberate regression is a good check, for example leaving a temporary copy behind, which CheckNothingLost should still flag as a stray file. Any new test that includes the header should be able to call Scenarios(), Prepare and CheckNothingLost without redefinition errors at link time, which the inline markings ensure.